When uninstalling fails partway, the done pane puts the headline and every left-behind item into one wrapped label. With many items it outgrows the pane and is hard to read. The pane should show the headline, then a list of the failed items, one per line, and scroll when the list is long. When the uninstall succeeds, the pane should show only the success line.

Today showPane sets mPaneBox3TextField to settings.resultText whole when pane is 2. On failure that text seems to be a headline, a blank line, then one line per item that could not be removed. All of it lands in a single label between two stretches, so nothing limits its height and a long failure list pushes past the pane. I split resultText at the first "\n\n". The headline stays in mPaneBox3TextField. The rest is split on '\n' with empty parts skipped, each item gets a "• " prefix, and the items go into a second, selectable, top-left aligned label. That label is hidden when there are no items, so a success message looks the same as before. The header needs a resultDetailsField() accessor for tests.

Both labels sit in a frameless QScrollArea that is widget-resizable, has horizontal scrolling off and a transparent background. Stretches keep short results centred. Scrolling the whole pane is simpler than sizing the label myself. The tests should check that on success the details label is hidden. On failure they should check the exact headline, the bulleted item text, and that the details label is visible.